When someone writes `--format png` for a file whose ending already names its format, the CLI's usage error only says that --format needs `-o -`. But streaming a picture to standard output is wanted through `--figure -` as well, and then the message should name both ways. That way users are not misled about where --format applies.

Today the check that rejects a stray --format tells the user "--format needs -o - (a file's ending names its format)". The tdplot-cli picture-format tests pin that exact text for the arguments `--format png 1/s`. Once `--figure -` can also send a picture to standard output, that message is incomplete. It points only at `-o -`, though `--figure -` is an equally valid place for --format. The fix is to reword the message so it lists both destinations and keeps the parenthetical about file endings. Other wording is possible, but naming both spellings is the shortest honest hint.

The rest of the code still needs a look. The guard that raises this error probably has to accept `--figure -` as well as `-o -`. The sibling rules, such as the pairing with --check, the conflict with --samples, and the disagreement with the file ending, may need matching cases for --figure. In the test, only the expected string for the `--format png 1/s` case changes. The other cases keep their texts unchanged.